The plug-in's cursor calls (GetCursorPos, LoadCursorA, SetCursor) still go through the host. On the Windows build they should reach the real Windows functions, the way hooks, key state, pop-up menus, fonts and glyphs already do. Then the pointer position and cursor shape the plug-in sees and sets match the actual desktop. The module-definition test should guard this too.

Today the InputMenusAndFontsComeFromWindows test collects the module definition's exported names. It asserts that a fixed set of Win32 names is absent from that set, meaning they come from Windows and not the host: the hook functions, GetCurrentThreadId, the key-state calls, the pop-up menu calls, the font calls, GetDC/ReleaseDC and GetGlyphOutlineA. It also checks that GetFocus, SetFocus, GetParent, PostMessageA and the GDI object calls stay forwarders. The cursor functions are in neither list, so nothing pins where they resolve. On the Windows build the input path is real: KeyHeld reads win::KeyIsDown, and SetKeyHeld goes away, so keys change only through DeliverKey and ReleaseAllKeys. A host-emulated cursor would sit apart from that real input.

I add GetCursorPos, LoadCursorA and SetCursor to the list of real functions. I also update the comment above the test to name the cursor alongside hooks, key state and menus. The module definition itself probably needs those entries dropped, and the host's cursor stubs probably need a look to see whether anything else still relies on them. The forwarder list stays as it is. Focus, parent, posted messages and the owner-draw GDI calls still serve the emulated dialogs and the host's device contexts. The test should fail if any of the three cursor names is exported again.